When an audio engine's encoder is killed and restarted mid-stream, the listener's MP3 byte stream can carry the dead encoder's half-written last frame into the new encoder's output. The stream should stay frame-aligned across a restart, with no torn frame, so that decoders downstream see a clean, continuous stream.

The test for two sources with a killed encoder currently records the bytes before the kill, checks each reader's stream against its tone, and then decodes the bytes from `atRestart` onward to confirm a 1000 Hz tone. None of that inspects the frame boundaries across the restart. A torn final frame from the dead encoder could sit just before the new encoder's first frame and the test would still pass, because the decode only starts at the restart point. The frame-boundary check needs to run over the whole of reader 1's bytes.

I want a frame walker that can be fed raw bytes and that reports whether the stream stays aligned and how many faults it finds. Header parsing probably moves into a shared place for that, and the decode test then includes the header from its new location. Its `MP3Header` refusal test goes away from this file and probably needs a new home next to the header. The assertion here pins that the frames are aligned and that the fault count is zero over everything reader 1 received, with no dropped or extra bytes at the join. It still needs a look whether the engine side already drops the partial frame, or whether that has to change as well.